The solid tests for bolted flanges only cover roomy layouts, such as six bolts on an inch-sized horn. We have no coverage for a single bolt, many bolts, bolt holes that sit close to the bore or the flange rim, or small holes in a coarsely stepped flange. These are where hole outlines are most likely to break the solid. We want such layouts checked so regressions show up.

The parameterised suite builds a solid from each SolidCase, which holds a name, a Horn, an optional mouth limit and Options with a BoltedFlange. It currently ends with Hz1000InchFlangeSixBolts. Its other flange cases probably leave plenty of room around each hole. So the hard geometry is never exercised: a hole outline with many sides falling into flange cells that have only a few steps, or a hole squeezed against the inner opening or the outer edge. That is where the flange meshing most plausibly produces slivers, overlapping outlines or open edges. Adding cases to the existing instantiation is the cheapest way to cover it. The suite's checks then apply to them unchanged, with no new test body.

I plan four cases. Hz300FourBolts is a low-frequency horn with a radius mouth limit of 160 and four 5.5 holes on a 65 circle in an 80 flange. Three cases use Horn("2000", "5") with a 40 flange and a 3 thickness. Two put 4.0 holes on a 19.34 circle, one with a single bolt and one with twelve, so the holes crowd each other and the bore. The last puts five 1.5 holes on a 38.06 circle, leaving under half a unit to the rim at 40. The tests should pin down that each solid still passes the suite's existing checks. If one fails, the flange code probably needs a fix, which I will still have to look into.